The comments on SendRow's `changes` and `differences` fields are cramped and leave it unclear how a check reports the password. `RetriedRow` also builds the same fresh row twice. Both should read plainly, with no change in behaviour, so the row's contents are easy to follow.

SendRow's `changes` and `differences` carry trailing comments, and the one on `changes` wraps onto a continuation line. They say `changes` holds a send's "KEY: before to after" or a check's differences with the password masked, and that `differences` holds a check's values as ShownValue. They do not say that a check's password entry is only reported as "differs". They also do not say that `differences` lists the settings the device holds otherwise. I will put a full comment above each of those two fields and keep the short trailing comments on `planned`, `nowAt`, `failure` and `transcript`, realigned. I still need to confirm that the check code really reports the password only as "differs" before the comment claims it. This is a comment-only change to the struct; no field, default or layout changes.

In the same pass I will tidy `RetriedRow`. Today the Check branch makes a `FreshRow` from the address, copies the serial and returns. The send path repeats those same two steps before it copies `planned`, `nowAt` and `outcome`. I will build the fresh row and copy the serial once, then return early for `RunKind::Check`. This beats merging the branches another way because the comment "only the device's serial number stays" still holds for a check. A test should pin that a retried check row keeps only `address` and `serial`. It should also pin that a retried send row still keeps `planned`, `nowAt` and `outcome`.